When a UTF-8 text file holds a single byte that starts no valid UTF-8 sequence, for example from a cut or a bad copy, the importer treats the whole file as Windows-1251. Every Cyrillic letter in the resulting book is then garbled. A text that is clearly UTF-8 apart from one stray byte should still import as UTF-8, and only that byte should become a replacement character. Real-world Russian books with such defects need to come out readable. The real-text repro suite for TXT import should cover this case.

The charset detector's `isUtf8` gives up on the first byte that starts no valid sequence. One stray byte at the end of an otherwise clean Russian UTF-8 text is enough to push detection into the single-byte branch. I am loosening that check. Bytes above 127 that start no valid sequence are counted as stray, and the text still reads as UTF-8 while there are at least `ValidSequencesPerStrayByte` (20) valid multibyte sequences per stray byte. Genuine Windows-1251 or Western single-byte text fails this easily, because most of its letters start no valid sequence. The detector tests pin both sides: a stray byte at the end or in the middle of Russian UTF-8 is accepted, while Windows-1252 with twice as many stray bytes as sequences is rejected. Windows-1251 capitals that happen to form valid pairs, Mac Cyrillic and CP866 must keep their own code pages.

In this real-texts test file, the helper `TextOfBytes` builds the expected book text from the repro bytes. It switches to Windows-1251 whenever the UTF-8 decoder reports an error. With a stray byte that oracle would expect Windows-1251 and contradict the new behaviour. I am changing it so it falls back only when decoding gives more than one `QChar::ReplacementCharacter`. That is simpler than calling the detector from the test and keeps the oracle independent of the code under test. The rule probably misjudges a Windows-1251 repro that has exactly one byte failing as UTF-8, but real Cyrillic single-byte text yields many. The helper's comment needs updating to match.

The new repro is one Russian sentence in UTF-8 followed by a lone `\xDF` and a newline. The book must read "Утром мы вышли во двор и увидели, что за ночь выпал снег." with a single U+FFFD in place of the stray byte. That pins both that the text stays UTF-8 and that the byte turns into exactly one replacement character rather than being dropped.